When a teacher publishes an edit during a running timetable slot, the announcer has to read that edit's hosts from the lesson set the timetable puts on the air. The saved-edit hosts line and the announcer's reading of a lesson set can drift apart today. A single shared definition of that line is wanted so they cannot.

This file holds its own constant, kHostsLine, with the text "# hosts: ", which it uses when it writes and reads the hosts in saved edits. The publish store now writes a lesson file during a slot. That file is the lesson lead plus the key, then SavedEditText(edit). The announcer probably parses the hosts out of that text to fill its running lesson's hosts, through the timetable code. If both sides kept their own literal, a change to one would quietly break the announcer's reading of lesson hosts.

So I include the timetable header and define kHostsLine from its kSavedHostsLead. I am not deleting kHostsLine, because it keeps every existing use in this file untouched. The comment says why the line is shared. The text must stay exactly the same, or history files already saved would stop parsing. A test should round-trip an edit's hosts through SavedEditText and the timetable's lesson reader. It should also check that the constant's value is unchanged.